Looking up a sprite by its id walks the whole sprite list every time. A mover or a game that shows hundreds of sprites a frame looks each one up by id, and that walk costs about a quarter of the frame time. Lookups should take roughly constant time however many sprites exist, with the same results as today, including how layer copies are skipped or found. Separately, scaling or flipping a sprite whose frames have not yet been turned into planes reaches into missing bitmaps; it should fail with a usage error instead.

Today `FindSprite` starts at `gSprites` and follows `next` until `SameId` matches. When layer copies are not wanted it skips any record with `layerCopy` set and keeps going. That makes every lookup linear in the number of sprites. With a couple of hundred sprites each fetched once per frame, the cost grows with the square of the sprite count. The benchmark I'm adding next to it (200 colour-keyed sprites moved a pixel a frame, beside SDL2 doing the same blits) should make that visible.

I want a hash map from the pair (id number, handle) to the first listed record with that id. It must be the first one, not just any one. `FindSprite` can then begin its existing walk at that record instead of at the list head. If that record is a layer copy and copies are being skipped, the walk carries on down the list exactly as before and still finds the next match. So I index only the first record per id rather than every record. A multimap would cost more to maintain and buy nothing. I also rule out moving found sprites to the front of the list. The list order is probably what other code relies on, and I don't want to disturb it. The hash mixes the pointer hash with the number times a large odd constant, so ids that share a handle still spread well.

Keeping "first" true has three parts. `AddSprite` appends to the end of the list, so a new record never becomes first for an id that already exists. `try_emplace`, which leaves an existing entry alone, gives exactly that. `DeleteSprite` has to fix the entry only when the record being removed is the one indexed. In that case I erase the entry and rescan the list for the next record with the same id. This runs after `UnlinkFromList`, so the scan cannot find the dying record itself. The rescan is linear, but only for that case, which is much rarer than lookups. `FreeAllSprites` clears the map once the list is emptied. I still need to check that nothing else unlinks sprites from `gSprites` or changes a header's id or handle after insertion. Any such path would need the same upkeep.

Insertion into the map can throw `std::bad_alloc`. I do it before `AppendToList`. If it fails, I delete the fresh sprite and return `ERR_MEM`, and the list and the index never disagree. The bitmaps, masks and alphas arrays were handed over just before this point. Whether they should be released here, or are freed by the caller on error, still needs a look.

While in this file I'm also fixing `ScaleSpriteCore` and `FlipSpriteCore`. Both index `sprite->bitmaps` without checking it. A sprite whose frames haven't been turned into planes yet has `bitmaps` null. Both functions should return `ERR_WRONGUSAGE` after the modifiability check in that case, instead of dereferencing it.

Tests should pin down a few things. Lookups must return the same sprite as a plain list walk would, for a single id and for duplicate ids. With layer copies, a lookup without `kFindSpriteLayerCopies` must skip the copy and find the later real sprite. Deleting the first of two same-id sprites must leave the second findable. Deleting a non-first one must leave the first in place. After `FreeAllSprites`, nothing must be found. Scaling or flipping an unconverted sprite must return `ERR_WRONGUSAGE` rather than crash. The benchmark then shows whether the per-frame cost actually dropped.